The number field model behind the randomized key test no longer keeps up with the spin edit. It knows single characters only. It has no paste, no cut and no Shift selection, so whole classes of key sequences never get tried. It also treats a refusal too leniently: typing on after a refused letter or digit counts as a finished number, and a blank the field drops counts as no event at all. The spin now keeps the number unfinished until the user corrects the refusal, either by deleting or by typing over a selection. The model has to predict the same outcomes, or the test reports false faults and misses real ones.

Today a press carries one Latin-1 character, and Change inserts it or removes text around the caret. A refusal sets Refused on the current undo state. Any later accepted edit that changes the text writes a fresh UndoState with Refused false, so in "203x5" the 5 wipes out the refusal and Return takes 2035. The spin no longer does that. Typing on past a refused key leaves the number unfinished. Only a correction clears it: a deletion, or typing over a selection, even one that gives back the text shown before. The model has to carry the refused flag forward unless the edit shortens the text or replaces a selection.

I'm giving the press a text instead of a char, so that Character and Paste share one path: remove the selection, insert the text, move the caret past it. Cut is the selection removal on its own, and it does nothing when nothing is selected. Paste never joins a run; only typing, Backspace and Delete do. That means the old Edit kind becomes a run tracked on the model (run_ and runCaret_) rather than stored in each history step. A key then continues the current step only if it is the same run, nothing was selected, and the caret sits where that run last left it. Undo, Redo, Restart and a no-op retype all end the run. I'm dropping the old rule that a trimmed blank breaks the run, because the caret check covers it after the clamp.

Two cases need care. First, a candidate whose trimmed text equals the current text. If it came from typing over a selection, it is a correction: it clears the refusal, starts no step and ends the run. If it came from a blank at an end, nothing on screen changes and the spin reports it as rejected, so the model marks it refused. Second, a refused key must still leave text and selection untouched, so the Validate check stays first.

For the Shift keys I need an anchor, meaning the end of the selection opposite the caret. Select turns an anchor and caret pair back into a selection, or into a bare caret when they meet. Shift+Left and Shift+Right extend from the anchor and stop at the ends of the text. Shift+Home and Shift+End behave the way the spin does: they select from the caret to the start or end and ignore the old anchor, and they do nothing when the caret is already at that end.

Unfinished stops depending on Typed. The widget now reconciles its history with the shown text before handling a key and no longer overrides setValue. So the model can read the number straight from its text: unfinished means refused or not a number. StepDoesSomething, Arrow and Tab therefore use *Number() rather than value_. That dereference is sound in StepDoesSomething because the unfinished check returns first. In Arrow, I still need to confirm that the branch before the dereference handles unfinished text.

The test should pin down several things. "203x5" and its undo and redo should still be unfinished on Return. Backspace, Shift+Left retyping the same digit, and Ctrl+A followed by retyping should each end a refusal. A dropped blank should count as refused. Runs should split at paste, at undo and at any caret move. The random sequences also need the new keys and weights, so that paste, cut and Shift selection meet every state of the field.